Several test sources for the device database, the setup-script golden tests, the tariff filter and the firmware check have lines that run well past the project's line-length limit. Long model XML builders, parameter tables and expectation lists sit on single over-wide lines. This makes them hard to read in review and side by side, and it makes the formatter check fail. The tests should be laid out to fit the limit in the project's usual formatter style. Every test, parameter, expected value and comment must stay exactly as it is, so no behaviour changes.

This test file builds a small device XML in Models() by concatenating string literals with ModelAttributes(...) calls and the fw and lang helpers. It runs parameter tables, among them FindModelCases, NeedUpdateCases and the DamagedCase table, with INSTANTIATE_TEST_SUITE_P, and it has a few single assertions with trailing comments. Several of these lines are far too wide: the lang literal, each "<m xmlns=...>" line that strings together the attributes, lang, fw and the closing tag, the WritePlain call for PROSHIVKA.INI, the EXPECT_EQ with its streamed firmware text, and the MissingFlag DamagedCase. Nothing is wrong with what these lines test. They simply do not fit the column limit, so the formatter would rewrite them anyway.

I want to reflow without editing by hand, so the result matches what the formatter produces and stays stable on later runs. I could also fence these blocks with formatter-off comments, or raise the column limit for test files. Both would leave the tests unreadable in narrow views and would put special cases into the tree, so I'd rather accept the formatter's layout. I also do not restructure Models() into a different builder, because that would risk changing the XML the tests depend on.

The main risk in Models() is string concatenation. Adjacent literals such as "</m>" followed by "<m xmlns=\"R-5300\"" are joined by the compiler with no operator between them, and the + chains mix std::string with literals. When the breaks move, the token order must stay exactly the same, so the produced XML is byte-identical. That covers the escaped &lt;NODE_INDEX&gt;, the Cyrillic attribute values, and the empty fw sections for the TMV and PLUS models. The lang literal is split into two adjacent pieces at a space inside the element. Adjacent pieces join with no separator, so the text stays the same.

In the parameter tables, the trailing comments ("exact beats the earlier TMV", "blanks and case", "the longest containing name", "control characters") and the standalone comment about a target in another spelling must stay beside the same cases. The formatter may pack two short cases onto one line, as with the "5300 TMV P" and empty ModelCase entries. That is fine, because the order of values, and so the generated test indices, does not change. The DamagedCase names given by the lambda stay as they are, so test names in reports stay stable. The "\r\n" sequences inside the INI text and the control-character case are left untouched.

Other test files get the same treatment. The golden setup-script expectation list in the sample-script test is reflowed with the same strings in the same order, and so is its EXPECT_EQ loop. The tariff filter table and the provider.xml builder are reflowed too, along with the CheckFirmwareCases class declaration and its values in the firmware check test. Each of them needs the same care: keep the entries in order, and keep comments attached to what they describe.

No new test is needed, because this changes layout only. What has to hold is that the whole suite builds and passes with the same set of test names and the same results as before, and that running the formatter on these files afterwards changes nothing. If any golden or XML-based test changes outcome, I have broken a concatenation or reordered a value and must look again.